The screenshot tool, which pictures every page of the main window offscreen, still builds the window on its own. The tests and benchmarks now build it with scripted prompts. The tool should build the window the same way, so it keeps compiling and no real dialog or browser can stall an offscreen run.

Today the tool builds the window with `MainWindow window(nullptr)`, shows it, and captures each page through the `take` lambda. Across the tests and benchmarks, the window's questions and side effects no longer go through members like `scriptedDiscardAnswer` or `openUrl`. They go through a prompts object: `prompts.saveChangesAnswer` and `prompts.openedAddresses`. That object is probably passed in when the window is built, so the bare constructor probably no longer fits. I could wire up real prompts here by hand. But real prompts might show a modal box or open a web page during an unattended offscreen run, and hand wiring would drift from how every test builds the window.

So I reuse the shared test helper, reaching into tests/ui by relative path as the benchmark does. I bind `MainWindow& window` to its window so the rest of the tool stays as it is. The helper lives for all of `main`, so it outlives every capture. I still need to check whether the tool's build target links whatever the helper needs beyond its header. A useful check is to run the tool with and without a FILE.ani and confirm that every page is written and nothing waits on a dialog.